When the session record in the recovery folder is damaged, the program deletes it, says nothing and offers nothing. Any edits whose snapshots still sit in that folder are lost without a word. A restored project's first save can also overwrite, without asking, a project file that another program wrote after the crashed run last read or wrote it. What is wanted: a damaged record is kept aside and reported once; the intact states in the folder are offered anyway; and a restored project's save asks before replacing a file that was changed elsewhere. Records written by the previous build must still work.

Today the reader accepts "Vorquill-Sitzung 2" and the older version 1. When a record fails to parse, it is simply removed. The current test says exactly that: a record naming a path outside the folder offers nothing and disappears. The reader is right to refuse such a record. Deleting it silently is the problem. The snapshots it pointed to stay in the folder and are never offered, and the user is not told that anything went wrong. The record also carries nothing about the project file itself, so after a restore there is no way to tell whether another program wrote that file in the meantime.

I'll bump the header to version 3. Each entry gets one extra line: the project file's stamp, made of size, modification time, inode and device. An empty line means the stamp is unknown, so a file that did not yet exist can still be recorded with a zero stamp. The parser must stay strict. It takes exactly four numbers, with no leading space and no leading zero, and a size may not go below -1. A missing stamp line is a refusal. Version 2 records still parse, and every entry gets the unknown stamp. For those, and for the case where no readable record exists, I need a fallback rule. For version 2, a file newer than the record counts as changed. When the record can't be read, a file newer than the state found in its place counts as changed. This is coarser than a stamp comparison, but it leans towards asking, which is the right side to err on.

For an unreadable record, I'll keep the bytes aside under the prefix for damaged records, BeschaedigteSitzung with a number. I'll tell the user once, naming that path, and then offer every intact state in the folder. While a found state waits for its question it gets the Fund prefix. Sweeps never touch it, and only an answer moves it. Yes opens it. No deletes it. Cancel renames it to Beiseite with a number, and that name must appear in the question. The newest state is asked about first. Neither the damaged record nor the aside states can be named by any later record, and no sweep removes them, so the next start must neither ask about them again nor repeat the notice. isStateFileName has to accept the Fund names. I'll also replace its single-character slot check with a plain numeric bound, and cap the entry count of a record at the number of open slots plus earlier waiting projects plus found states.

I prefer this to repairing a damaged record. A record cut short at an arbitrary byte can't be trusted line by line. The states in the folder are the reliable evidence, and a record that names a path outside the folder must reach nothing there. Keeping the bytes aside rather than deleting them leaves something to inspect later.

The edge cases for the tests are many. Cut the record at every eighth byte. Claim 99 entries. Name a state "../x" or give an absolute path. Each must end with the record kept aside byte for byte and told once. Eins's kept state and Zwei's newest snapshot must each be offered once, with the project files untouched and no Fund name left behind. The matrix for the changed-elsewhere question crosses stamped, version 2 and unreadable records with changes made after the crash and after the restore, and stamped records also with a change before the last edit. A changed file must ask exactly once, and Cancel must leave it as the other program wrote it. An unchanged file must save at once.

To make "newer than the record" hold even under a coarse clock, the test helper sets the file's time one second past the record's with utimensat, so the test file needs fcntl.h. The old damaged-record test becomes a test that the record is kept aside, told once, and reaches nothing outside the folder.